The table creator accepts any width for date and memo fields, so a "D" field declared 99 wide passes without complaint while the stored width is something else. Fixed-width types should reject a mismatched width with a clear message instead of changing it quietly.

The table creator's field validation currently accepts a "D" field with length 99 and no error, as the MessagesAndLimits test records. Date and memo fields have fixed on-disk widths, so a declared width that differs is probably being overridden without the caller knowing. I want validation to reject the mismatch rather than normalize it. The error should name the required width: "8 bytes wide" for dates and "10 bytes wide" for memos. Silently correcting the width would hide a caller mistake, and rejecting it matches how out-of-range numeric widths are already reported ("at most 20", "do not fit").

In the test, the existing ten-character name case has to use length 8 so it still checks only name handling. I'll add one date case at 10 and one memo case at 4. Both should fail on width alone. Other fixed-width types, such as logical, probably need the same check. The validation code and any callers that rely on the quiet adjustment still need a look.